The damaged-card clip tests assume that every selected stretch produces a playable clip. Some selections contain no key picture, and the exporter is now expected to refuse these with its "no picture" reason and leave no file behind. The test helper should check that refusal. It should only demand a finished export with matching bytes and a playable result when the selection can actually be decoded.

Right now ExpectClip builds the stretch from the chosen files and computes the expected parts with ExpectedClip. It then exports twice, once flushed and once not, and for each run asserts that the outcome is ExportEnd::kFinished, that the bytes match, that progress completes, and that clip.ts is the only file in the output directory. Last, it calls test::ExpectClipPlays on the target. When the selected range has no picture reachable from a key frame, the exporter is meant to give up with kNoPictureReason and write nothing, so the ASSERT on kFinished fails. Even if it didn't, the play check has nothing to decode.

I'll decide up front whether the case is decodable, using test::PicturesFromFirstKey on expected.stretch for kVideoPid and checking for a count above zero. For an undecodable case, each run should report kNoPictureReason and leave no target file. A clip.ts left over from an earlier case in the same fixture would make that existence check pass or fail for the wrong reason, so I remove the target before the loop. The play check runs only for decodable cases. I am keeping ASSERT_FALSE(expected.Empty()), because an empty selection is a separate problem. A decodable selection must still meet every existing check, so nothing gets weaker for those.